When a write to the output shapefile fails because of an I/O error, the log shows several ERROR lines for that one failure: the file layer reports the real cause, and the shape writer then adds its own "Failed writing row", "Failed to write attributes to DBF file" and "Error writing shapefile" errors on top. The log should show one error with the real cause, while the follow-up messages stay available at debug level.

In tvShapeWriter, writeShapeRecord logs "Failed writing row" at LOG_ERROR every time a write fails. writePreparedAttributes logs at LOG_ERROR when the DBF write returns false or tvIOFailed() is set. closeShapeFile already carries a comment saying the I/O layer logged the cause, yet it still logs at LOG_ERROR. When the failure comes from the file layer, that layer has already logged the cause, so these lines only repeat it and bury the useful message.

I want to keep the messages, because they say which row or file was involved, but pick their level from tvIOFailed(). If an I/O failure is flagged, they go to LOG_DEBUG. If not, they stay at LOG_ERROR, because for a plain DBF write failure or a failed shape record nothing else has logged anything. In closeShapeFile the message only runs when tvIOFailed() is true, so it can simply be LOG_DEBUG. A test should cause an I/O failure and check that only the cause shows as ERROR. A second test should fail a write without an I/O error and check that the writer's own error still appears.